In the PeerHandlers test for a flooding port held by another process, the long expected log strings repeat the same "cannot bind flood rx socket" text twice, and one line runs far past the width limit. The strings should be easier to read and keep in step, with no change to what the test checks.

The test now builds the full "ERRO … flooding on if0 (port N) cannot start" string inline, split awkwardly across two lines. It also repeats the bind-failure text verbatim inside the DEBG "flooding start attempt" expectation, on a single overlong line. If the OS error text ever changes, both copies have to be edited by hand and could drift apart. I'll pull the shared fragment, "cannot bind flood rx socket Address already in use (os error 98)", into a local string named taken. Both the ERRO and DEBG expectations are then built from it by concatenation.

The resulting strings must stay byte-for-byte the same. The counts stay as they are: the ERRO line once, exactly one ERRO overall, and the DEBG prefix three times. couldnt_start_flood_fsm stays at 4, and nothing is sent. The FakeNeighbor test has a similar failure string, and there I only reflow the line breaks.